The test helpers that describe a comparison still drive it through one big shared marking state. They build a whole state object, call the memo comparison on it, and then read error words, starts, kinds, repeats, merged words and excess words from its fields. Comparing a test with a memo is now meant to hand back its findings as a value, separate from the memo it was compared with. The helpers should follow that. Tests can then describe what a comparison found without depending on a session-wide state that is going away.

Today `compared` makes a `MarkingState`, runs `compareWithMemo(*state, test, memo)` on it and returns it. `described` then takes the state and reads everything from its fields: `errorCount`, `errorWords`, `errorStarts`, `errorKinds` (only for indices up to `wordErrorCount`), `repeatCount` with its words and starts, `excess.words`, `excess.doubleCounted`, `doubledCount` and `mergedList`. The session code, the word check and the excess-word collection are moving off that shared state. Comparison now takes the test text, a prepared `ComparedMemo` and a skipped-failure sink, and returns a `Comparison` that carries `errors`, `excess`, `layout` and `charCount`. The old `MarkingState` overload goes away, so this header has to follow.

I keep the memo alive next to the result, because callers look things up in it afterwards. The session does the same when it hands `m_memo` to the reliability verdict. So `compared` returns a small struct, `ComparedTest`, holding the `ComparedMemo` and the `Comparison`. It goes in a `unique_ptr` so the memo object never moves after `setText`, since the comparison was made against that object. I pass an empty sink because tests have no host to report skipped failures to. Returning the `Comparison` on its own would be simpler, but it would drop the memo that later lookups need.

For `described` I take a `WordErrors` and, optionally, an `ExcessWords` that defaults to empty. Some callers may only hold word errors, from the word check alone, without any excess pass. The output format stays the same: a D part when `doubledCount` or `doubleCounted` is positive, then E, R, X and M lists, each only when it has entries. Spacing errors past `wordErrorCount` still get no kind. Merged words now come from `found.merged`. Callers that passed a state now have to pass `found.errors` and `found.excess`. Those call sites live in other test files and still need updating. The include of the marking state header goes as well.

A test should check that a whole-memo match (for example one ending in `Ending`) describes as empty. It should check that word errors still carry `/kind` while spacing errors do not. It should also check that excess and double-counted figures appear only when the excess argument is given, and that merged words are listed under M.